When the chart picture is zoomed, the controls kept in view (the readout frame, the pressure label) all pile up at the left edge of the viewport, one below the other, and stay there however the view is scrolled. That does not match where they sit when the picture is fitted to the window. Each kept control should hold its fitted-view position relative to a chosen corner of the visible area, at its start-view size, through every zoom and scroll.

Right now `keepInView` keeps a plain list of widgets. When the view is zoomed, `layOutChildren` sets each widget's geometry to its twips size at the fitted scale. It places each one at x = 0 and stacks them downward with a running `keptTop`. The widget's twips position is ignored, so a control that sits at the right or bottom of the fitted surface jumps to the top-left. To fix this, each kept widget needs to carry a `Qt::Corner`, so `keepInView` takes one. The list becomes a small struct of widget plus corner. `keepInView` updates the corner if the widget is already kept. `keptInViewHolding` now has to look through `.widget`.

In layout I compute the widget's rectangle at the fitted scale, including its twips x/y. I shift it by the offset between the fitted surface's corner and the same corner of the shown rectangle, which is the viewport intersected with the surface at `-offset_`. When the shown part is smaller than the fitted surface, a right or bottom corner could push the top-left outside the view. So I clamp the top-left to the shown rectangle's top-left. Fitted, or when the widget has no placement, I leave it alone. Callers of `keepInView` elsewhere probably need updating to pass a corner, and the form font size may want a shared constant. A test should check that a bottom-right-kept child keeps its fitted distance from the viewport's bottom-right after zooming and scrolling, and that it is clamped in a small viewport.